The frames tool's default settings and its --help text hard-code the analyzer's start-up frequency, level, coding mode and window, plus the level bounds. These can drift from what the analyzer actually starts with. The tool should take them from one shared source, so its defaults always match the program's start-up settings.

Today FramesOptions gives FrequencyHz 1000, LevelDb 0 with a comment saying 0 down to -160, cmPCM and wkKaiser as literals. FramesUsage is an extern constant C string, so its help text must carry those numbers as baked-in text too. The benchmarks and sweep tests repeat the same literals, and those files are moving to shared constants in a tone-range header. This header should use them too: StartFrequencyHz, StartLevelDb, StartCodingMode and StartWindowKind for the defaults, and MinLevelDb and MaxLevelDb in the comment. That means including analysis/tone_range.h.

For the usage text, a fixed literal can't mention these values without repeating them. So I'll turn FramesUsage into a function that returns a std::string built at call time. Every caller that prints FramesUsage has to call it now, and the definition has to be rewritten. I also need to confirm that <string> is reachable from this header. A test should check that a default-constructed FramesOptions equals the start constants, and that the help text mentions the level range bounds.